Files holding secrets (the settings file with passwords, the received-message memory and the session record) are saved with the usual permissions, so other users on the machine may read them. They should be readable by their owner only. Files already saved too open should be tightened on the next save, even when their content is unchanged.

Today `KeepSessionRecord` reads the kept record and calls `ReplaceFile` only when it differs from the new one. `ReplaceFile` keeps the replaced file's permission bits, and a new file gets 0666 less the umask. A record an older version left group- or world-readable therefore stays that way. Because the record is often unchanged, it is often not even rewritten. A chmod after the write would not fix this. The temporary would still be created with wide bits and would be readable while half written. So I want a private mode in the replacement itself. It creates the temporary with 0600, and when a file is replaced it masks the old bits to 0700, so the owner keeps theirs and everyone else loses theirs. Settings and received-memory saves switch to `ReplacePrivateFile` too.

For the session record, I also rewrite when `std::filesystem::status` shows a regular file with any group or others bits set. A status error means there is nothing to tighten, and a missing file is already covered by the content comparison. `status` follows links, as the replacement does. On Windows the mode is ignored, so the reported bits still need a look there, or every run may rewrite. A test should pin the resulting modes: no file gives 0600, 0644 and 0666 give 0600, 0755 gives 0700, and 0400 stays 0400.